The Corvane simulator cannot yet exercise host-side automatic page cropping. When the host asks for automatic page size but leaves the cut to itself instead of the device, the simulated feeder still sends the page file cropped to the window, on plain white, with no visible sheet edge. The host's crop therefore has nothing to find. We want the sheet over-scanned on the white backing in that mode, centred, with faintly shadowed edges and room before and after it, and optionally fed in at a configurable angle. That lets cropping and deskew be tested against Corvane just as they are against the other simulated models.

Today the Corvane face builder reads the PNM page itself, with an ifstream and DecodePnm, into a local Image. It fills an RGB buffer with 0xFF and samples the page pixel by pixel, using the window's left and top offsets scaled by page_dpi over resX and resY. For a feeder sheet with a page file, the line count is capped at the page height minus y0. A Corvane5 in page-auto mode also caps the width at the page's own width. None of this ever shows the page against its backing. The only thing the host sees is page content, and white paper on a white fill has no edge. A host that turns on automatic size but keeps the crop for itself, meaning page 0x3C with byte 2 clear and the top bit of byte 3 set, gets nothing to detect.

The other simulated models (the Selko, Selko2 and Brenna ones) are moving to a shared SheetFace helper in sheet_face.h. It loads the page, draws it into a kept face buffer, and can draw it over-scanned on a backing with shadowed edges and a skew. Rather than write a Corvane-only overscan renderer, I'll use that helper. I'll keep one SheetFace as a member so the page buffer and the face survive from face to face instead of being reallocated. The face the rest of the function works on becomes a reference to the helper's Face(). The colour-detection loop that follows then runs on it unchanged.

The new path is taken only when all three hold: the source is not the flatbed, a page file actually loaded, and PageAutoByHost() is true. I'll read the skew from a "skew" parameter with strtod, so decimals work and the default is 0. The page's scaled size comes from PageWidth and PageLength. Bounds gives the bounding box of the turned sheet. The face length is that box plus a margin above and below, still capped by the window's own length. The margin is resY*160/254 lines, about 16 mm. Horizontally the face keeps the whole window width, and CentredLeft places the box in the middle. DrawOnBacking gets the page size, the skew, the shadow flag and whether this is the back side. The back flag probably matters so that a back face is consistent with its front when the sheet is turned. In every other case the old behaviour should hold. The layout's left and top become -x0 and -y0, and Draw runs with white fill. The line cap from the page height stays, as does the Corvane5 width cap, now keyed on havePage instead of a non-empty pixel buffer.

Edge cases. A missing or undecodable file leaves havePage false, so there is no overscan and no line cap, and the face stays white at window size, as before. The flatbed never over-scans. If the device does its own cut (byte 2 non-zero), the page-auto behaviour stays as it was. When skew enlarges the box, the centring can push the sheet partly past the window's sides, and the helper has to clip that. Negative skew angles should also be accepted.

Elsewhere in this file, the header comment needs page_dpi's overscan note and the new skew= option, and the sheet_face.h include. The helper itself and the other models change alongside.

A test should set page 0x3C to host-cropped auto size with a page file loaded. The face should then be window-wide, with roughly 16 mm of white above and below the sheet, and a faint shadow where the edge is. With a non-zero skew the edges should be slanted the right way. The device-cropped and flatbed paths should produce the same faces as before.